When a thread waits on the event of an outstanding directory change read, the change reaches it only after the notifier thread completes the read and signals the event. That extra thread hop adds latency to every change. The waiting thread should read the changes itself while it waits. Cancelling or closing the handle from another thread must still end its wait.

Today WaitForSingleObject looks up the waitable and sleeps on its condition variable until `signalled` is set. For an event attached to a directory read, the notifier thread reads inotify, completes the read and calls SignalWaitable, and only then can the waiter wake. I want a waiter on such an event to take over inotify for as long as it waits, through WaitReadingChanges. So for an Event with a nonzero timeout, I check under the object's mutex whether it is already signalled. If it is not, I lock `readOf`. I release the mutex before calling into the directory code, because that code takes its own locks. If the call declines, because the read is not outstanding or another thread already waits this way, I fall through to the ordinary wait. A zero timeout skips all of this, since there is nothing to wait for.

The waiter now sleeps in poll rather than on the condition variable. A signal from CancelIo, CloseHandle or the notifier would otherwise never reach it, so SignalWaitable also has to write to `pollWakeFd`. It does this once per wait, using `pollWoken`, and only when the signaller is not the polling thread itself, since that thread completes the read on its own. The test issues a read, waits with INFINITE on another thread, then cancels or closes the handle. It must see WAIT_OBJECT_0 and ERROR_OPERATION_ABORTED, and nothing may be written to the buffer afterwards.